The "lame ..." command line shown to the user, with the WAV and MP3 paths quoted, prints those paths raw. Paths whose bytes are not valid text can show up garbled or misleading. They should appear in the same readable form that the app's error and log messages are moving to, so users can recognise the files.

BuildEncoderCommand fills EncoderCommand with program, arguments and display. The arguments carry wavPath and mp3Path unchanged, so lame gets the real paths. The display string joins the same paths inside quotes purely for the user to read. That is the one place in this file where a file path becomes user-facing text. Elsewhere the codebase is starting to pass such paths through ShownPathName from platform/pathbytes.h before they go into messages. Examples are the encoder-failure text, "Path not found", "File not found" and the tag-open error. Doing the same here keeps the shown command consistent with those messages.

Only display should change. Passing the shown form into arguments could break launching lame on exactly the paths this is meant to handle. The dir prefix and options stay raw because they are not user file names, though dir might deserve the same treatment later. I need to include pathbytes.h. A test should check that program and arguments are unchanged for a path with odd bytes, that display uses the shown form inside its quotes, and that the layout with "\" \"" between the two paths is kept.